When "push after errors" is on and an error happens at a nested command level, the error opens a further level. After the user leaves it with "&_p", the failing statement carries on from the point of the error, as though the error had been handled. It then runs on with a wrong token and partial results. Callers even return placeholder values to make this possible. The failed statement should instead be dropped, and its level should prompt for the next one. Interrupts and "&_P" should still resume the suspended work. A resumed file read should not lose its read-ahead character.

Today one function, ReportError(token, n), does three jobs. For n > 0 it reports an error, for n == 0 a panic stop, and for n < 0 it opens a new command level. When PushAfterErrors is set and CommandLevel > 1, an error runs RunNestedLevel in place. It then restores the suspended state and returns to the caller. So the statement that failed keeps executing. Every caller has to guess what to do after the error, like CommandInParentheses returning nullptr or a half-built value. The same function also turns errors 19 and 22 into warnings above the top level, which mixes policy into the reporting code.

I want to split it by intent. An error report never returns. It either abandons to the top level, or it runs a nested level for inspection and then throws an exception that abandons the statement. A separate entry decides between error and warning by CommandLevel. That is cleaner than keeping a hard-coded list of downgraded numbers, because the call sites for undefined variables and division by zero know what they mean. A third entry opens a new level for interrupts and "&_P". It takes no error number and does resume the suspended computation. The message, context and flag resets that every report shares move into one announcing helper.

I prefer a throw to longjmp-style tricks or status returns threaded through the evaluator. The nested command loop can catch the exception, give back any work arrays borrowed above the count it recorded, clear CodeCursor and Lookahead, and prompt again with WritePrompts(CommandLevel). The top-level CommandLoop needs to catch it too. Every ReportError call site changes to the token-less form and can drop its dead "return after error" code. The ones shown are in the command loop and the statements file. Others need checking. InternalError and RaiseInterrupt, which currently call ReportError with -1, probably belong with the interrupt code and should use the new level entry.

There are some edge cases. When a level is opened from a file being read, neither CodeCursor nor the console applies, but the old code still saved the rest of the console line whenever a new level was asked for (n < 0) and codeCursor was null. It also set Lookahead to 0 and never put it back. The suspended state should remember Lookahead and whether the statement really came from the console, meaning codeCursor is null and consoleInput is true. Only then should it save the rest of the console line. When it resumes, Lookahead is zeroed for the console and restored for a file.

AbandonToTopLevel should also reset ConsoleInput and IntegerMode itself, because the reset no longer happens before it is called. The "highest legal level" overflow still ends in a panic stop, and push is now limited to n > 0. The "Inappropriate symbol" line still shows the end-of-code marker as ";".

The ErrorMessage table, ReportWarning, ProgressNote and the interrupt handler move out to core headers. This file keeps only the error routine and nested levels.

Tests should cover these cases:
- At level 2 with push on, an erroring statement prints its message and opens level 3. After "&_p" the next prompt appears and nothing after the error runs.
- Work arrays in use return to their earlier count afterwards.
- Errors at level 1 without push still return to the top level with integer mode off.
- Undefined-variable and divide-by-zero cases warn above level 1 but are errors at level 1.
- An interrupt mid-line at the console resumes the rest of that line.
- An interrupt while reading a file resumes with its read-ahead character intact.